A cdrom drive letter in the drive table can only point at a real device under "/dev/" or at a simulated drive folder. Testing or running without a physical disc needs a CD that exists only as a disc image file (".cue", ".toc", ".nrg"). That image should act like an inserted disc: its table of contents and audio tracks should be readable, and removing the file should empty the drive. The image must never be treated as a folder whose contents map to native paths. The drive's volume label should also show the disc's CD-Text title when there is one.

Today the path mapping uses a small predicate, is_device, that treats a cdrom entry whose target starts with "/dev/" as a device and anything else as a folder. under_drive returns "" for a device, and from_native skips it. The CD reading code elsewhere has its own copy of the same "/dev/" test in cd_target and chooses between device reading and simulated reading on that boolean. With an image file as target, both places would see a folder. to_native would then join paths onto the image file, and the simulated reader would try to list it like a directory.

Rather than patching the two "/dev/" checks separately, I want one classification of what stands behind a cdrom drive: none, device, image or folder. It goes in the header as cd_medium and cd_medium_of, so this file and the CD reader agree. An image is recognised by a ".cue", ".toc" or ".nrg" suffix. The suffix match ignores case, so "DISC.CUE" still counts as an image. That needs a small ends_with_lower helper, which lower-cases only the target's characters against a lowercase suffix. A target under "/dev/" stays a device, and any other target stays a folder. Every non-cdrom kind yields none. In this file is_device becomes without_folder, which is true for both device and image. under_drive and from_native then refuse images the same way they refuse devices.

volume_label changes as well. A non-cdrom drive keeps returning its table label. A cdrom drive first reads the disc contents by drive name. If nothing can be read (a missing image, no disc), the label is "", which matches "taking the file away empties the drive". Otherwise it returns the CD-Text title if there is one, else the table label. This now applies to devices and simulated folders too, not only images. Reading the contents on every label request costs something, and I should probably check whether callers use it in a hot path. The header comments for the drive syntax, volume_label and to_native need updating. The CD reader has to route device and image through one libcdio reader, and cd_track_audio_file should serve folder drives only.

Tests should build a small cue image with known track lengths and a CD-Text title, then check several things. The table of contents and title should read correctly, and volume_label should give the title. Without CD-Text it should fall back to the entry label. Once the file is deleted it should return "". to_native below the image drive should return "", and track audio files should be refused, while the folder listing still shows the tracks.